The order page (Commandes) shows only a placeholder with the page's name. F2 on it does nothing, and deleting on it leaves the order in place. Users need a real order view, as rent documents already have. F2 should open the list of stored orders whatever their number, and delete should remove the order on screen.

Today the form test's f2 case expects F2 on the Commandes page to ask nothing, the same as Lots. That is because TFicheForm::Liste only lists documents when m_fiche.pageDocument(base) is set, and creeVue falls back to a name-only placeholder page for Commandes. Once the form builds a real order view for that page, Liste has to treat Commandes like a document base: store the page first, then ask for the document list. So the test's expectation flips. F2 on Commandes should now ask "Documents N (0 fiches)" with N as the int value of Base::Commandes, exactly as Quittances does.

I'll move Commandes out of the "does nothing" half of the test and loop over Quittances and Commandes. Each iteration clears the questions, shows the page, presses F2 and compares the single question asked. Clearing on every pass keeps one base's question from leaking into the next comparison. The comment changes to match: "or a page with no list" no longer applies, and document and order pages list regardless of count. Lots stays the case that still checks that nothing is asked below 21 lines.